The batch tanh over a span of doubles is slower than it should be. It computes each value with one long chain of dependent floating-point steps: range reduction, a polynomial, a double-double exponential, then a corrected division. So the processor cannot overlap work from neighbouring values well. I want the in-place batch path to run faster on large arrays without changing any result. Every output must stay bit-for-bit equal to the scalar tanh, including NaN, saturation, tiny inputs and signed zeros, because the scalar and batch entry points are expected to agree exactly.

At present `tanh_in_place` is a plain loop that calls `tanh_of` on each element. `tanh_of` does everything for one value in sequence. It clamps |x| to `kSaturation` and reduces t = -2a to k ln2 + r, with r as a double-double. It evaluates `expm1_tail(r_hi)` and builds e^r - 1. It scales by 2^k, taken from the bits of `shifted`, and forms E and 2 + E. Finally it divides once with one correction of the quotient and patches in the tiny, saturated, NaN and sign cases. Each step waits on the one before it. The loop body is large and full of branches-as-selects and bit casts, so the compiler probably does not vectorise it well. The out-of-order window also cannot hold enough of one value's chain to start the next value.

My plan is to split that chain into four stages without changing any arithmetic. `tanh_reduce` produces r_hi, r_lo and shifted. Stage two is `expm1_tail(r_hi)`. `tanh_fraction` takes the reduced value and the tail and produces E and the denominator as pairs. `tanh_finish` takes x and the fraction, does the division and applies the exact cases. `tanh_finish` recomputes |x| from x, which costs one fabs and saves carrying it between stages. `tanh_of` becomes the composition of the four stages, so the scalar path runs the same operations in the same order and its results cannot move.

`tanh_in_place` then runs each stage across a chunk of 128 values and stores intermediates in separate stack arrays, one per field: r_hi, r_lo, shifted, tail, e_hi, e_lo, d_hi, d_lo. Each stage loop is short and uniform, so it should vectorise under `KOVRANT_VECTOR_CLONES`. Independent iterations also let the hardware overlap latencies. I am keeping the chunk small: eight arrays of 128 doubles come to 8 KiB, small enough to stay in L1 and to leave stack use modest. I considered vectorising by hand with lane types, as the conv code does. That would duplicate the arithmetic and risk divergence, whereas shared inline stage functions keep one definition of the math. A struct-of-arrays layout rather than an array of `TanhReduced` keeps the loads contiguous per field.

The important edge cases all pass through unchanged. NaN is clamped in stage one, because the comparison is false and `kSaturation` is picked. `tanh_finish` then restores it from the original x, which is still in `v[i]` when stage four reads it, since the array is overwritten only in that last loop. Values at or beyond saturation become 1.0, values below `kTiny` return |x|, and the sign comes from `copysign`. The last chunk is partial, with `count = min(kChunk, size - start)`, so I need `<algorithm>` for `std::min`. An empty span skips the loop entirely.

Nothing outside this file should need to change, since the public `tanh_in_place` and `portable_tanh` signatures stay as they are. I should still check that the vector-clone attribute still allows the inlined stage functions to be compiled per target. I should also check that the compiler does not contract any expression differently inside the split loops. If FMA contraction is allowed and applied differently between the scalar and staged bodies, the bitwise agreement would break. The build flags probably already forbid contraction, but that needs a look.

A test should compare `tanh_in_place` with `portable_tanh` bit for bit over many random values. The lengths should not be multiples of 128, to cover the chunk boundary and the remainder, and should include the lengths 0 and 1. The values should also include ±0, negative zero, tiny values around `kTiny`, values around `kSaturation`, large magnitudes, infinities and NaN.